When the comment list is replaced during playback, for example by a refresh that brings in newer comments, the comment clock keeps its old position number and applies it to the new list. If the new list is shorter, comments that are due soon are skipped. If it is longer, a burst of past comments appears at once. Comments from the old list also stay on screen. After a refresh, the clock should carry on from the current playback time, as it does after a seek. Each new comment should then appear once, at the tick when it falls due, with none skipped and none early.

Today, setMovieComments swaps in the new list but leaves the clock's index where it was in the old one. The existing removal-pass test shows this: it replaces the list and expects the next tick to "go on after" the old index, so 50 shows up next to the surviving 20 and 40. That only works because the new list repeats the old one's first entries. An index counts entries, not time. When the density changes, the same number lands at a different time. A sparser list puts the index past the present, so due comments are never created. A denser list leaves it behind, so the next tick creates everything between the stale position and now in one go.

The clock already handles this problem on a seek: it places the index from the present time and skips the scrolling comments that are already in the past. A refresh during playback is the same situation, so I want to reuse that placement rather than invent a translation from old index to new index. Matching by vpos or by comment identity across the two lists would be fragile, since the lists come from separate fetches and the objects differ. Anything left on screen from the old list should go, because its comments belong to a list the clock no longer walks.

The edges need care. A comment whose vpos is exactly the present time must not be lost. Ticks create the half-open range from the previous time up to the current one, so after a refresh at 50 s the entry at 5000 should appear at the 50.5 s tick. In the test lists, the index after refresh matches one less than the count of entries before now: 23 for a 2 s step and 98 for a 0.5 s step. For the short list in the removal test it is 4. Top and bottom comments that are still in their display window follow the seek rules too, so in that test only the later "ue" at 65 shows after the refresh, while 50 is skipped as past scrolling. This only applies while playing, so the removal test now starts playback first. Whether anything happens to the index when the list is set while stopped still needs a look in the controller.

The removal test also changes its order. It first checks that the gone entries (10 and 30) left and that 20 and 40 remain, and only then sets the new list. That keeps the removal pass separate from the refresh behaviour, which would otherwise clear the old entries anyway.

The new table test should pin down several things for both a sparser and a denser replacement. It checks the index right after the refresh. It checks that no comment from the old list is still shown. Over twenty half-second ticks, it checks that each newly created comment has vpos at or after the previous tick and before the current one, that at most one appears per tick, and that the full created sequence matches the expected vpos values. That covers skipping, bursts, and early creation in one pass.

Other parts of the project are changing alongside this: the detail page loads local data off the main thread, the store reads member rows on another thread, and the audio queue gets new tests. A refreshed list may well arrive through that path, but this file only needs the clock's reaction to a list replaced mid-play.